Plugins poll console variables and walk the game's car, PRI, team and ball lists on every physics step. In the emulator each of these calls costs more than it should. Reading a variable as a number re-parses its text every time. Taking a handle from a list recounts the list. Looking up a car by handle scans the whole car list from the start, even though a plugin usually asks about the car it has just taken. The hot path of a step should be cheap. Results must not change: the same values, the same handles, and zero or null for anything out of range or unknown.

Today `cvarBool`, `cvarInt` and `cvarFloat` each go through `cvarString`. That copies the stored text and runs `CvarFloat`, `CvarInt` or `CvarBool` on it, so every read from a plugin parses a string. `listGet` checks `index >= listCount(holder, kind)` before indexing, which is a second dispatch over the kind. `eventOf` and `carOf` are out-of-line member functions that every handle operation calls first. `GameEvent::findCar` is a linear `find_if` over `cars`. None of this is wrong, but plugins call it many times per step, so the repeated parsing and scanning add up.

For variables, I'll cache the parsed number on the `Cvar` itself. The registry sets a `number` field wherever it assigns `value`: once at registration, after any saved value is applied, and in `CvarRegistry::set` after the clamp. `cvarFloat` then reads `c->number`, returning 0 for an unknown id, which matches what `CvarFloat("")` returns today, probably 0. `cvarInt` needs the same saturating conversion that `CvarInt` applies. I'll split that out into `CvarIntOf(float)` and have `CvarInt` call it, so both paths share one definition. `cvarBool` becomes `number != 0`. Whether that matches `CvarBool` on every text still needs a look, for example for "true" and other non-numeric strings. I'm also relying on nothing else writing `Cvar::value` directly.

For lists, each case bounds-checks its own vector, so I can drop the `listCount` call. The car case goes through a new `GameEvent::carHandleAt`, which records the index as a hint. `findCar` moves inline into the header, compares `cars[carHint_]` first, and otherwise falls back to `searchCar`, which updates the hint. Handles are unique, so a hit on the hint returns the same car a full scan would find. The hint is checked against `cars.size()` before use, so a shrunk list is harmless. `searchCar` and `findBall` also reject ids of the wrong kind up front, since they could never match anyway. `eventOf` and `carOf` move inline into the class declaration, and I'll delete their out-of-line definitions.

Tests should pin several things. After `setCvar`, the int, float and bool readers must agree with parsing the clamped text, including the saturation at the int limits. A registered variable with a saved value must read correctly before any set. `listGet` must return 0 for negative and past-the-end indices on each kind. `findCar` must return the correct car, or null, after cars are removed or reordered while the hint points into them.